The register block still carries the panel's chip-access routines, which drive the console form's I2C boxes and buttons. So this file, and others that need the chip, depend on the console directly. Collection and interrupt code now need the same access. The register block should hold only its own widgets, with chip access kept in one separate place and working exactly as before.

Right now the register-frame file defines writeRegister, readRegisters and copyReadBack alongside its widget code. writeRegister fills the console's txtStartRegWr, sets txtNumToWrite to "1", puts the value in txtWriteVal[0] and calls cmdSimpleI2cWr_Click. readRegisters sets txtNumToRead from ReadCount and txtStartRegRD, then calls cmdSimpleI2cRd_Click. copyReadBack copies txtReadVal[n] into txtRegRd[n] for n from first to last, inclusive. That is the only reason this file includes frmMain. The interrupt file does the same thing when it touches GPvalueP1. I am taking these routines out of the register block and dropping its frmMain include and the second half of its header comment.

Callers keep the same names and signatures. readAdcCount, pollInterruptLine and cmdSync then need no edits. The implementations have to live in some other unit that still has the console, and I need to check that the header declarations stay intact there. Two things must not change: readRegisters still reads ReadCount, so callers set it first (2 for the ADC, 1 for R1), and copyReadBack keeps its inclusive bounds. The collection tests should pin the board traffic exactly: the start sequence of writes, R00x4 reads and a closing R04x4 read, then alternating "GP" and "R04x2" per sample. They should also check that txtRegRd[5] and txtRegRd[4] end up holding the read-back count.